When the host waits for the rows of a large image that is still decoding, it blocks and shows nothing, so no reading bar can be drawn. The wait should report how far the decoding has got while it waits. Separately, recording a decoding failure must never throw, including when memory is short.

Today ImageSource::WaitRows(rows) blocks until the top rows are there, or until the decoding fails or is stopped. The caller learns nothing until the wait ends. I want an overload that calls a `waiting` callback with the ready row count and the height about every quarter second during the wait. The old signature stays for callers that do not care about progress. I choose a timed callback over a pull API because the caller is blocked inside the wait anyway. A test should use a decoder held back by a gate. It should check that the first report is (0, height), that the wait ends true once the gate opens, and that the pixels are then in the image.

End runs on the decoder thread and stores the error string, and that copy can throw bad_alloc. Elsewhere the host is being made so it never throws out of callbacks and worker threads. So End becomes noexcept and takes a string_view. If copying the message fails, I set an errorUntold_ flag, so the source still counts as failed without the text. Whatever reports the error probably needs a generic message for that case, and I still need to check that.